The Observer format describes its command-line name as a bare string, so the name is not tied to the analyzer type it selects. Each accepted name should map to a specific analyzer. The Observer reader should also stop keeping the source file position itself.

Today the Observer descriptor sets `aliases` to the plain string "observer". That says nothing about which analyzer the name picks. For a one-type family it works, but the lookup cannot be uniform across formats. I want `aliases` to be a small constant table of (analyzer, name) pairs in the anonymous namespace, next to `kObserverRules`, with one entry mapping `Analyzer::Observer` to "observer". Splitting the string at lookup time would keep names untyped, so a table is the better choice. The name lookup that reads `aliases` has to change to match, and so does every other descriptor. NetScout, LAN900, DataGLANce and LANalyzer get the same treatment.

`ReadFrames` also assigns `s.SourceFilePosition = c.source->position()` after each `ProcessFrame`, before the `WriteFailed`/`ReadError` break. Other readers repeat this. I'm dropping it here and in the other readers, on the assumption that the position is, or will be, kept in shared code. I still need to confirm whatever consumes it gets a value after every frame, including the frame that fails a write. A test should pin down that "observer" resolves to `Analyzer::Observer`, and that the reported position after a conversion matches what the reader used to produce.